The output views (the aux output card, the "add aux output" card and the NDI section) take the whole main view model just to reach the outputs controller, the monitor list and the media inputs. That ties the outputs views to the app's main object. It makes them hard to build or test on their own, and any change to the main view model ripples into them. The aux and NDI sections should depend only on the outputs side of the app and read the input list through it. Their behaviour and text must stay as they are.

Right now `AuxSections::auxSection`, `addAuxSection` and `ndiSection` all take a `MainViewModel &vm`. They use it for only a few things: `vm.outputs()` for removing and adding aux outputs, for the monitor list, for the aux count and for the NDI failover flag, plus `vm.inputs().items()` to fill the input combo box and to find the chosen item. The file includes `MainViewModel.h` and `InputsController.h` only for that. The sections reach into the top-level object for what is really two narrow needs.

The same decoupling is happening around these functions. `OutputsTab` is being changed to take an `OutputsController` and a `ProjectController` in place of the main view model. `LedOutputController` now takes an `OutputsController` and gets the switcher through `outputs.host().switcher()`. `TimerTab` takes an `InputsController`. Since `OutputsTab` calls `AuxSections::auxSection` with its own reference, these functions have to take `OutputsController &` too. Otherwise the tab would have to keep a main view model around only to pass it along.

For the inputs list, I could pass an `InputsController &` next to the outputs controller. But the LED controller already reaches the host through `outputs.host()`, and the host also provides `items()`. So I'll use `outputs.host().items()` in both places: when filling the combo and inside the `activated` lambda that resolves the id. That keeps a single parameter and one dependency path. The include list drops `MainViewModel.h` and `InputsController.h` and adds `OutputsHost.h`. I should still check whether `MediaItemViewModel.h` covers the item type well enough. The header's forward declaration changes from `class MainViewModel` to `class OutputsController`.

Lifetimes need care. The lambdas now capture `&outputs` where they used to capture `&vm`. This is only as safe as before if the `OutputsController` outlives the widgets built here. `OutputsTab` holds `outputs_` by reference and passes that same reference along, so the lifetime is probably at least as long as the tab's. The output itself is still held as a weak pointer and locked in each handler, so a removed aux output is still ignored. The monitor handler still looks up the chosen `deviceName` in the current list each time. The input handler still treats an empty id as "no input", because the `!id.empty()` check stays. The add button still turns off once `auxOutputs().size()` goes past 3.

One thing to confirm is that `host().items()` returns the same collection, in the same order, as `vm.inputs().items()` did. If it doesn't, the combo order or the match by `model->id` could change in subtle ways. Other callers of the three `AuxSections` functions also have to move to the new signatures. Besides `OutputsTab`, I'll search for any other use, for example in the advanced output editor.

For tests, the aux section should build from a bare `OutputsController` with a stub host, with no main view model involved. The input combo should list the host's items and select the current input. Picking an entry should set the aux output's input to the matching item. The monitor combo should behave the same way with `outputs.monitors()`. The remove button should call `removeAuxOutput`, the add button should be disabled once there are more than 3 aux outputs, and the NDI checkbox should flip `ndiFailover`. A test that drops the output before firing a handler should show that nothing happens.